The QoUdR100 module has no TEDS supervisor registered at static construction time. Without registration, TEDS-related functionality is never created or discoverable alongside the other supervisors. We want it registered like the calibration PWM and EEPROM supervisors, so the module exposes TEDS support.

The kStaticConstructors table lists, in order, the tClassRegistration<...>::construct entries for each supervisor: tCalPWMSupervisor, tBaseEEPROMSupervisor, tEEPROMSupervisor and the others. After them come the routing-variant constructors generated by QOUDR_ROUTING_VARIANTS, then tCounterProductTable::construct, and a nullptr terminator. A supervisor that is missing from this table is probably never instantiated or registered, so a TEDS supervisor class, even once it exists, does nothing until it appears here. The fix is to include supervisors/tTEDSSupervisor.h and add nQoUdR100::tClassRegistration<nQoUdR100::tTEDSSupervisor>::construct right after the EEPROM supervisor entries. I follow the same pattern rather than constructing the object anywhere else.

I still need to check a few things. I think order in this table may matter: TEDS data likely lives in EEPROM, so the TEDS supervisor should come after the EEPROM supervisors. The new entry also has to stay before the nullptr terminator. The supervisor header and its source must be part of the build, which needs a look. A test should confirm that the TEDS supervisor class is registered and can be looked up after static construction, and that the existing supervisors and routing variants are still registered.